When a host program has an EGL context current and then opens, uses or destroys one of our GLFW windows, the window's GLX context fails to become current. The GL dispatch will not give a thread a context of one API while a context of the other is current. Windows must work no matter which API the host has current, and the host's context must come back afterwards.

Separately, a scripted "close" should take effect with its own frame, so that the steps after it start on the next frame.

Right now restore() does two independent things. If a GLX context was kept, it makes that context current. Otherwise it clears any current GLX context. Then, also independently, it does the same for EGL. That means restoring a kept GLX context is tried while a stray EGL context is still current, because the EGL one is only cleared afterwards. The window paths (the Scope constructor, Window::open, ~Window) call glfwMakeContextCurrent without dropping whatever the host had current. If the host had EGL current, the GLX bind is refused. I'll pull the "unbind both APIs" logic into a static HostContext::release(). Scope, open and the destructor call it before touching GLFW. restore() calls it first and then binds exactly one kept context, GLX or else EGL. Releasing both unconditionally is simpler than working out which API conflicts, and it is harmless when nothing is current, because each branch checks for a current display and context first.

In applyScript, "close" currently sets closeRequested_ and keeps running later no-frame steps in the same frame. I'll advance step_ and break there, and document this in the script grammar. Tests should open a window while an EGL context is current and check that the host context is restored afterwards. They should also check that a trace placed after close lands on the next frame.